The SIGTERM-while-the-display-hangs test starts its own Xvfb server and does not use the shared display, yet it sits in the BootSmoke suite. That suite is kept apart from the others, so this test cannot run alongside them. It should run in parallel like any other test.

At present the test ASigtermWhileTheDisplayHoldsTheGameStillSaves is declared under BootSmoke. It skips unless /usr/bin/Xvfb exists, writes its own data folder, and by its own comment runs against an X server it controls, probably through PrivateDisplay. Nothing in its body touches the shared display. Suite names are probably what decides which tests run apart from the rest, so being grouped under BootSmoke is the only thing that serialises this test.

I am adding a subclass, BootOnItsOwnDisplay, that derives from BootSmoke and adds nothing, then moving the test into it. The fixture setup and helpers stay exactly as they are, and only the suite name changes. I prefer this to loosening BootSmoke as a whole, because the other BootSmoke tests presumably still need the shared display to themselves. A short comment on the subclass records why it exists. I still need to check whatever filters or schedules by suite name, so that the new name falls under the parallel group and not the serialised one.